A linear AC sweep prints its frequency column with too few digits. With 10001 points from 0 to 1.2 MHz, the points are 120 Hz apart, but near 1 MHz the printed values round together, so neighbouring rows show the same frequency and the output cannot be read back. Linear AC sweeps should print enough digits for every step to show, as transient output already does. Logarithmic sweeps should keep their current format.

The transient listing already sizes its X column to its step: the existing test reads 10001 rows and checks that adjacent times differ by 120e-9. The AC listing probably still uses one fixed exponent format for frequency. Near 1.2 MHz that format cannot resolve a 120 Hz step, so rows such as 1.0001e+06 and 1.0002e+06 come out the same. I want a linear AC sweep to pick its precision the way the transient column does. The step is (stop − start)/(points − 1), and the column needs enough significant digits for that step to show against the largest frequency printed. Here that means one more digit than the current short form. A point at 0 Hz has to stay readable too.

A decade or octave sweep spaces its points by ratio, not by a fixed difference, so the current four-digit form already tells them apart. I leave that path alone rather than widen every AC listing. I still need to look at how the AC print path chooses its format and whether it can share the transient's digit calculation. The test runs a small RC circuit with .AC LIN 10001 0 1.2MEG. It checks that there are 10001 rows and that the difference between each pair of neighbouring rows is 120 within 1e-6. A second run uses .AC DEC 5 10 1MEG and checks that the output still contains " 1.585e+01 ".